Repairing some damaged MKV files can take hours. This happens when a file holds many Info or Cluster candidates whose declared sizes point far ahead, for example a run of Info IDs with large sizes, or clusters claiming a huge size. Each false candidate should cost only a small, bounded amount of work. That way these files finish quickly and still give the same repair outcome.

Today the scan calls FindMkvDuration for every Info candidate that passes followerOk until a duration is found. It passes a limit of p plus the remaining budget. Inside, the child loop runs until `end` with no cap. The byte search for 44 89 covers everything up to min(end, limit). followerOk reads a byte and then a 32-bit word at a far-away `e` through byteAt and be32At. That probably drags the reader's window out to `e` and back for every candidate. So the cost of each candidate grows with how far its size points, not with anything it actually finds. For clusters, WalkMkvCluster keeps stepping through children even when no block ever shows up.

My fix has four parts. FindMkvDuration takes the budget by reference and spends one unit per position it examines, so the shared budget covers all Info candidates. I cap the child walk at 1024 elements. followerOk reads its four bytes with one peek. WalkMkvCluster gives up after 8 steps with no blocks. The caller restores the budget from its own saved value once a duration is found, so p's accounting stays as it was.

The tests need two rows. One is about 100000 bytes of far-pointing Info candidates followed by filler up to 12 MiB, which should give result 0. The other is 2 MiB of clusters sized 2^40, each holding one block, which should give result 1. Both should finish quickly.